When a window opens a page, the view starts loading before it has been placed in its toplevel window. That ordering makes a related view's first page much slower to appear, for example a view opened from the first one. Related views should show their first page promptly, while the page load still overlaps with building and showing the window so startup stays fast.

Right now `GtkWindowHandle::create` calls `webkit_web_view_load_uri` right after connecting the view's "create", "load-changed" and "notify::title" signals. That is before `gtk_window_new` runs and before the view is put in any window. The aim was to start the web process early. But a view that begins loading with no toplevel makes a related view's first page much slower. The exact reason inside WebKit probably comes from how the web process is set up for a view that has no window yet, and it still needs a closer look. Dropping the early start altogether would lose the overlap that motivated it.

So I move the load request down. It goes after the view sits in the window and after the focus-in and focus-out handlers are connected, but before `gtk_widget_show` on the view and `gtk_widget_realize` on the window. The web process then still starts while the window is realized, its drawing surface is set up, `x11::request_frame_extents` runs and the window is fitted. The hooks of the load still fire later from the event loop, so none of them run before the window exists. I update the comment so it records why the call sits exactly there. A test should check two things: a related view opened from the first one shows its first page without the slowdown, and the first window still loads its page.